Reading and writing wave files is tied to the user-message port. Reading a header, reading a frame window, reading samples and creating output files all take the messages object and report failures themselves. The wave-file layer should do file work only. Telling the user about a failure belongs to the batch side, where the click view, the click dump and the preview already sit. What the user sees must not change: the same notices, and only in the same cases. Callers in the click-view form, the dump and the tests need to move to the new split.

Today TForm2 calls wave.ReadWaveHeader(path, messages_) in cdViewClick, WaveFormW1Click and ShowClick. ShowClick also calls ReadFrameWindow from wavefile/FrameWindow.h and hands it messages_. So the wave class and the frame-window reader both depend on the message interface. ClickDump has the same pattern with ReadFrameWindow and CreateChosenFile, and the tests call ReadWaveHeader and ReadSamples with a ScriptedMessages object. I want the wave-file code to report failure through its return value. A batch-level header, batch/FileMessages.h, will turn that failure into the user notice. The form then needs that header and no longer needs FrameWindow.h.

I would rather not keep the messages parameter on the wave methods and just stop using it, because that keeps the dependency in the signatures. I am choosing free wrappers that take the wave and the path, plus the messages object where a notice is wanted. Each call site then changes very little, and the surrounding logic stays the same. In cdViewClick, a failed read still resets wave to WaveFile() and falls back to kEngineChannels. WaveFormW1Click still shows "Waveファイルフォーマットではありません。" after a failed read. ShowClick still passes nullptr to the frame-window read when the header is unreadable.

The risk is a notice being lost or shown twice. An open failure must produce "ファイルのオープンに失敗しました。" exactly once per call: the missing-file and folder cases together must give exactly two notices. Truncated headers must still be rejected, and junk headers, which may be accepted only within the file's bounds, must give no message at all. The header-table tests, the ffmpeg round-trip tests, the preview-file tests and the ClickDump writer probably all move to the wrappers, and they should keep passing unchanged.